Tests cannot yet check what our programs do when XDG_RUNTIME_DIR is unset and they fall back to a folder under the temporary directory. Pointing TMPDIR into the test's temporary home is needed so tests never touch the real shared temp folder and TMPDIR is always restored. Tests also need folders created with exact permissions, so they can plant folders that are open to other users.

TemporaryHome saves the variables in kVariables (HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DESKTOP_DIR) and its destructor puts them back before removing m_root. TMPDIR is not in that list, so a test that changes it would leak the change into later tests. I add TMPDIR to the list. The constructor should only save it and not set it; I still need to check how the constructor treats each entry. The new method is the only thing that sets TMPDIR. It creates "tmp" under the home, points TMPDIR there, unsets XDG_RUNTIME_DIR and returns tmp/lumenstra-<uid>. That string has to match the name the library builds for its fallback folder, so a rename there will break these tests.

The method does not create the fallback folder. Each test decides what is there beforehand: nothing, a folder open to everyone, or a folder containing a symlink. For that I add a helper that creates one folder level and sets its permissions with perm_options::replace, so the umask cannot change the mode. The tests using these helpers check three things: a lock or socket planted at the old predictable name in the shared temp folder does not block us, a fallback folder open to other users is refused with that reason, and a symlinked lock file is refused.